When the underlying table appends rows, for example during a run that posts thousands of them, the results view is slow to show them, or does not show them well. Appended rows should appear at the end of the view cheaply, without per-row bookkeeping slowing down bulk posting.

Right now onRowPosted ignores its second argument. It moves to the row, reads its values, and then goes through the general path. That path starts with positionOf(rowId) to find out where the row sits and then branches on the new-row handling. For an appended row that is not in the model yet, this is probably an expensive lookup or maintenance of m_positions on every post, and during a long run that cost adds up.

I will name the parameter `appended` and give appended rows a fast path. The case where m_changingNewRow is set stays on the existing path, because that is the model's own new-row flow and it has its own placement logic. On the fast path I drop m_positions and clear m_positionsBuilt, so the id-to-position map is rebuilt lazily the next time it is needed instead of being updated per row. Then I insert at m_rows.size() inside beginInsertRows/endInsertRows and fill the row with storeRow.

The lazy rebuild in positionOf has to actually honour m_positionsBuilt; I still need to check that. A test should post many appended rows, check that the row count and the order at the end are right, and then check that a later update to one of those rows finds it at the correct position.